When extracting, the temporary output file's name is checked to be free and only then created with truncation. If something appears at that path in between, it gets truncated, and a link there is followed. The temporary file should be created only where nothing exists yet, and a taken name should give way to the next one.

The File constructor knows kRead, kReadWrite and kCreate. kCreate opens with O_RDWR | O_CREAT | O_TRUNC, so it accepts whatever sits at the path. I'll add a mode that opens with O_CREAT | O_EXCL. That fails when anything is at the path, including a dangling link, and never follows it. A freshly created file can't be a directory, so I skip the fstat check for this mode. Its failure throws EFCreateError, like kCreate. The Windows constructor needs the same mode using CREATE_NEW. The header enum gets the new entry, and its "Throws" comment still lists only kCreate, so that needs a look.

In OpenOutput, the create itself becomes the existence test. On EFCreateError I try the next name only if something now exists at the path; otherwise I rethrow. The output-device-factory branch keeps its existence check, since that factory probably doesn't use this mode. Tests should cover three cases. An existing file stays untouched and the call throws EFCreateError. A dangling link's target is never created. A taken temporary name moves on to another name.